The screen-open and page-scroll benchmarks do not measure real work. The list view lays out its rows later on the event loop, so each iteration grabs the viewport before the rows are actually laid out or repainted. The timings should include that layout and repaint cost, so the numbers reflect what a user actually waits for.

In BM_ScreenOpened, each iteration calls s.screen->activate() and then grabs the recordList viewport right away. BM_PageScrolled works the same way: it sets the scroll bar to a new value and grabs immediately. It also reads bar->maximum() and pageStep() right after a possible activate(), so the scroll range may not be computed yet. The QListView probably defers item layout to a queued event. That means the grab is probably timing a stale or empty view, and the scroll positions are based on a range that isn't final.

I'll call QCoreApplication::processEvents() after activate() and after setValue(), before each grab. I'll also call it once in BM_PageScrolled before reading the scroll bar, so maximum() and pageStep() are meaningful. I'd rather flush the event loop than call a view-specific method like doItemsLayout(), because that covers whatever else is queued too. A check could assert that bar->maximum() is non-zero once the model has rows.